When the program refuses a file because its content is damaged (binary bytes in a text file), the operator should first learn why and only then what follows from it. That holds for the settings file TARVO.INI, speicher.dat, a program file under prg and mrk_var.txt, both at start-up and when a file is read later from a button. Today the order of the two messages ("… ist beschädigt" and "… kann nicht gelesen werden") is not the same for every file and moment. The reason should come first every time and be said exactly once, so the refusal makes sense when it appears.

Damaged files give rise to two separate messages. One is the note that the named file "ist beschädigt". The other is the refusal that it "kann nicht gelesen werden", for example UnreadableIniProblem for the settings file. These come from different places. The damage note probably comes from the file-reading layer, and the refusal comes from whoever asked for the file. So the order depends on when each path gets to speak. For the settings file, FormCreate passes the result of LoadSettings straight to ShowProblems. That likely puts the refusal out before any damage note has been reported.

My plan is to let the main window report the pending damage notes on demand. The constructor registers a teller with SetFileNoteTeller that calls ReportDamagedFiles, and the destructor clears it, so no dangling window is called after it is gone. Any place that is about to say a refusal can then ask for the reasons to be said first. In FormCreate I look at the settings problems. If the first one is the unreadable-ini refusal for the settings file, the damage notes go out before it. Reordering messages after the fact in the operator would be the wrong fix, because the notes and refusals are not tied together there. Reporting the notes at the source of each refusal keeps the rule the same for start-up, speicher.dat, a PRG file opened with SpeedButton13 and mrk_var.txt read through SpeedButton16.

There are two edge cases. First, a note must not be said twice: once through the teller and again on a later timer tick such as Timer3Timer. So reporting should consume the pending notes. Second, only the file name is quoted in the messages, not its folder. A file under prg is therefore matched by its bare filename.

The test writes the same damaged bytes, "1\r\n" followed by NUL bytes, into each of the four files in turn. It then starts a session, runs FormCreate and Timer3Timer, and performs the action that reads that file. It finds the first line containing the quoted name with " ist beschädigt" (in Ansi) and the first with " kann nicht gelesen werden". It asserts that both exist and that the reason comes first. It also asserts that " ist beschädigt" is said exactly once.